The idle player, which plays days unattended, answers incidents and the hidden event by loading the real windows and clicking their buttons. It should instead answer them through the same logic the windows use, without opening any screen. Tests should be able to prove that an unattended day or year loads no window. The answers should still land on disk exactly as they do through the dialogs.

Today frmIncident holds all of the incident-queue logic itself. It tracks queue_pos_, subject_pos_, report_number_ and owner_money_, and it has take_from_queue, incident_stands, the report builders (worker_report, job_offer_report, owner_money_report), write_subject, fire_subject, write_owner_money and finish. Because of that, Player::answer_incidents must load frmIncident and click cmdok or cmdfire. after_day does the same with frmGorvy's cmdgo, and it unloads every form around the work. None of this logic can run without a form. My plan is to move the queue into an IncidentQueue class in mainscreen/incident_queue.h, with next, report, ok and reject_job_offer. The form keeps a queue_ member and only lays out pictures and buttons. next_incident shows the next incident that stands, or closes the window. A single settle(kept) replaces answer. finish and stop merge into one stop, because the queue either finished or stays saved for next time. I will do the hidden event the same way, with its scene read to the end and then ended.

In the player, an answer that could not be saved becomes a failure. A queue that has not emptied after 2 * incident_slots answers also becomes a failure. For tests I will add forms::load_count, a counter kept in the registry that goes up on each real load. The tests should check that the count stays the same over an ignored incident, over the hidden event (two more promotions, end_code back to none) and over the golden year, and that the year has at least one incident.